The chat window closes as soon as Esc is pressed, even in the middle of a learning dialogue, for example right after the program asks "覚えていい？". A user who only wants to back out of being asked to teach a reply loses the whole window. Esc should first drop a pending learning dialogue, return the engine to idle and say so on the response line ("（学習をやめました）"). Only an Esc with nothing pending should close the window. The Cancel button, the close box and Alt+F4 should still close the window at once, whether or not a dialogue is pending.

Right now `ChatDialog::DialogProc` never sees Esc as a key. The dialog manager in the modal loop turns it into `IDCANCEL`, which is also the Cancel button's own command. It ends up where Cancel, the close box and Alt+F4 do, in `EndDialog(hwnd, 0)` with code 0. By the time the `WM_COMMAND` arrives, nothing reliably says whether Esc was pressed or Cancel was clicked. So I can't tell the two apart in the routing table, and Cancel has to keep closing regardless.

The key has to be caught before the dialog manager translates it. I could subclass the input box, but then Esc with the focus on Cancel, OK or the response line would still close the window. Subclassing every control is clumsy and easy to get wrong when controls change. A `WH_MSGFILTER` hook on the dialog's thread is handed every message with `MSGF_DIALOGBOX` before the dialog manager handles it, whichever control has the focus. The filter, `FilterKeys`, looks only at `WM_KEYDOWN`. It takes the root window of the target and goes on only if `windowMap.Find` knows that root, so keys in other dialogs on the thread pass through untouched. It then sends the root a private message, `kPreviewKey` (`WM_APP + 0x40`), with the key and the target window. A nonzero answer means the key was handled, and the hook returns 1 so the dialog manager never sees it. A dialog procedure can't return an arbitrary value, so the answer goes through `DWLP_MSGRESULT`, and `SendMessageW` reads that back as its result.

`PreviewKey` does the actual work. On `VK_ESCAPE` it calls `conversation.CancelDialogue()`. If that reports nothing to drop, the key goes on and closes the window as before. Otherwise it sets the response line to the dropped-dialogue text and swallows the key. I keep that text as a constant here for now, with a note that it belongs in the core's table of face words once that table exists. Other keys return false.

There are a few edge cases. While one of our message boxes is open, the chat dialog is disabled, and any key that reaches it wasn't pressed in it, so `PreviewKey` returns false when `IsWindowEnabled` is false. I install the hook in `WM_INITDIALOG` and remove it in `WM_DESTROY`, clearing the handle. If `SetWindowsHookExW` fails, Esc simply closes the window as it always did, which is acceptable, so no error handling is needed. The `WM_CLOSE` comment needs updating to say only Esc with no dialogue pending ends there.

The header gains the `PreviewKey` declaration and an `HHOOK keyFilter` member. Its top comment should mention that Esc is seen first through a message filter. `DialogProc` now needs its `lParam` named, because the target window travels in it. I also need `app/window_map.h` for the lookup.

The tests should pin down the hard case. I put a dialogue in progress, press Esc with the focus on the Cancel button, and check that the response line shows the dropped text and the engine is back to `Idle`. A second Esc should then close the window. The existing Cancel test should also start a dialogue first and still see the window end with code 0, which proves a click on Cancel is not caught by the filter. The test file's header comment and test names should say this.